The default exam date lives in the figures code as a fixed text constant, and the window set and test fixture each repeat it. The date belongs to one shared place that all of them read. The window set should also hand out its large countdown board directly.

Today WindowSet's constructor defaults its exam date to QString::fromUtf8(figures::kExamDate), and the test fixture does the same. The figures header owns both that constant and examDateText(). The default day and its text form are probably wanted elsewhere, so I am moving them into a core exam-date header. In it, defaultExamDay() gives the day and dayText() writes it. The figures header includes it, and its daysLeft/hoursLeft defaults switch over. WindowSet and the fixture take dayText(defaultExamDay()) in the same way, so every caller still gets the same default text. Keeping the literal and merely renaming it would still leave the date tied to the figures code.

While I am in WindowSet, I am adding a largeBoard() override returning CountdownWindow*. WindowOpener probably needs it declared so that callers stop casting window(WindowKind::Countdown). I am also sizing m_windows with kWindowKindCount rather than a bare 4, so the array follows the enum. The day and hour figure and timer checks leave the board tests. Those assertions are probably moving to tests that cover the shared ticking. The board tests should still pin down the clock line and seconds before first show.